The services command accepts --emergency but then refuses with "Реестры неотложной и профилактической помощи пока не формируются", so the clinic cannot get its register of emergency-care visits for a period. Running with --emergency and --from/--to should produce that register in the reports folder and print its path. The preventive register may keep refusing for now.

Today runServices checks that exactly one of --kind/--category, --emergency and --preventive is given. It then throws for both emergency and preventive. After that it unconditionally reads --kind and --category through choice() into the ServicesRegisterRequest. So even if I only drop the throw, an emergency run would still try to parse a kind it was never given. The period, opening the database and prepareServices are common to every mode. The emergency register needs exactly those, so I keep that shared flow and branch only at the point where the file is written.

I narrow the throw to preventive alone and change its message to the singular. I read kind and category only when byKind is set. At the end I call writeEmergencyRegister with the startDir and the period's from/to instead of writeServicesRegister, and the path is printed the same way. A separate command would duplicate the preparation, so I don't take that route. The writer sits with the services register code and gets a header declaration. A test should check the emergency workbook's rows and the block totals, for both the home visit and the round-the-clock reception.